In the yearly overview dialog, turning on net pay adds four more columns to the table. The table still gets only half the dialog's width, though, with the chart taking the other half, so the twelve columns are squeezed and the amounts become hard to read. The long header "Differenz netto\nkumuliert" makes this worse. With net pay on, the table should get the width its amounts need and the chart should take what is left. Where the screen is wide enough, the dialog should grow to fit. Without net pay, the layout should stay as it is. The last header should be shorter.

Today the Jahresansicht constructor puts tabelle_ and diagramm_ side by side in a local QHBoxLayout, each with stretch 1. The header is set to QHeaderView::Stretch, so columns only divide whatever half the table receives. When nettoZeigen switches to the net headers, it changes only the column count and the labels. Twelve columns then share the space that eight had. The cause is the fixed even split, not the dialog size alone.

I will keep the layout in a member, teile_, declared in the header with a forward declaration of QHBoxLayout. That way nettoZeigen can change the table's stretch factor. With net pay on, I set the header to ResizeToContents, set the table's size-adjust policy to AdjustToContents, and drop its stretch to 0 so the chart takes the remainder. Without net pay, I restore Stretch, AdjustIgnored and stretch 1, which makes the toggle reversible. All of this sits inside the existing column-count check, so it runs only when the column set actually changes.

Fixing column widths or giving the table a larger stretch ratio would not respect the real amount widths, so I am not doing either. I also widen the dialog to a constant, breiteMitNetto = 1340, but only when net pay is shown and the current width is smaller. I never shrink it, and I never grow it past the available screen width. If screen() returns null, I still resize. I also shorten the last net header to "kumuliert\nnetto", and the menu test's expectation on header item 11 has to change to match. A test should check the new label and that the column count is still 12. It could also check that the table's section resize mode toggles with net pay.